The display tests include a check on the shipped language files that hard-codes their line counts and byte rules. It pins how the files are laid out, not how the program behaves, so any change to the texts breaks it even when the app still works. The surrounding test code is being trimmed to leaner, behaviour-focused checks, so this check should go, leaving the display tests about what the display layer returns.

Right now `resourceFile` runs once per language (fr, en, sp) for each of the `mess_` and `trad_` files. It opens them from the resource path and expects exactly 34 and 160 lines. It requires no trailing newline, no `\r` and no `\0`, rejects every byte from 0x80 to 0x9F, and rejects blank lines. Those numbers are a snapshot of the current files. Adding or removing a single text means editing the test as well. The check never goes through the display object, so it says nothing about what the program shows. The earlier test already compares real loaded values, such as the French header string and "Last name" for the English tab, so the files probably keep some coverage through actual use. That is a better guard than a byte-level audit. I could instead derive the counts, or keep only the encoding rule. But the whole check sits outside what these tests are for, and the test code elsewhere is being pared back to behaviour, so I am removing it outright rather than reshaping it.

Once it is gone, the `QFile` include has no use in this test, as far as I can tell. I still need to confirm that `missingFile` and the rest of the class don't rely on it before dropping the include. `QTemporaryDir` stays. No new assertion is needed. The remaining header and missing-file tests must still build and pass, and they now carry the resource coverage.